On window systems where the compositor places windows, the thumbnail that carries the picture while the player is hidden cannot go beside the main window. It should instead sit inside the main window, in the corner of the pane shown and above it. Where top-level placement works, it should keep sitting beside the window.

Today every spot that keeps the thumbnail in place calls thumbnail_->PlaceBeside(frameGeometry()) directly: moveEvent, resizeEvent, TakeNaturalSize and OpenThumbnail. That assumes the thumbnail is a top-level window we may position. Where the window system doesn't let us, the thumbnail probably becomes a child of the frame, so a screen rectangle from frameGeometry() is wrong for it. It should be placed in the visible pane's geometry instead. Rather than repeat that branch at each call site, I'm adding one private PlaceThumbnail that returns early when there is no thumbnail. It checks isWindow(). A window goes beside frameGeometry(). Otherwise the thumbnail goes inside PaneWidget(panes_.Visible())->geometry().

The four call sites just delegate. ShowPane needs a call too. When the pane changes to anything other than Player, the embedded thumbnail has to be placed and raised above the new pane. It runs after the new pane is raised, and Player itself closes the thumbnail. The declaration goes in the header. The thumbnail test should branch on WindowSystem::PlacesTopLevels(). The top-level branch keeps the beside-and-follow checks. The other branch checks that the parent is the frame, that isWindow() is false, that its bottom-right matches the Guide pane's, and that childAt at its centre hits the thumbnail.